When parents are linked on a large source, the window's events are also run inside the index builds: one turn every so many rows while the numbers are indexed, and again when the name lists are first made. No cancel is checked at those points, so the extra turns serve nothing and make the turn count depend on the source's size. I want turns to come only from the per-record loop, one per record, where Annuler actually takes effect.

Today Index_Parents takes a `tour` function and calls it every Rangs_Par_Tour rows in Numerote, in the advance loop that builds name lists ahead of the search, and in Prepare_Noms. It also hands that function to the numeros, sosas, noms and noms0 indexes through Rend_La_Main. Passe builds its index with a lambda that calls plateforme.Evenements() and gives the couples table the same hook. Preparation_Parents needs a Plateforme only to build that lambda. The test with 2*4096+10 rows therefore expects n + 2 + 2 turns rather than n. A cancel answered during the first build stops the linking before any row, even though nothing inside the build tests Abandon_Demande.

I'll drop `tour_` and every Rend_La_Main hook, make the Index_Parents constructor take only the table, and change Preparation_Parents to take only the Etat. Its callers in the import and phase-timing tools and in the equivalence test then pass just `etat`. I'll keep the per-record turn in the linking loop so a cancel still stops it. The large-source test should expect exactly n turns and still n + 1 individuals, with Paul MARTIN added as absent. The cancel case should now say that Annuler at the first record links no later row. Other loops, such as the GedCom source writing, lose their turns in the same way.